The daemon's embedded SNMP agent opens more than its configuration asks for. Besides the UDP transports it is configured with, it also listens on TCP port 199 on every address. A system SNMP agent on the same host needs that port, so the two cannot run side by side. The agent should open only the transports its configuration names: UDP 161 on every address by default, or exactly what the config lists. The end-to-end tests should be able to list every TCP and UDP socket in their network namespace, so they can assert that nothing extra is open.

In the e2e helpers, `InodeOfPort` takes the text of a /proc/net/udp or udp6 table. It skips the header line and walks the rows, picking out the local address, the state and the inode. It splits the local address at its last colon and returns the inode of the first row whose hex port matches. `UdpPortInode` reads /proc/net/udp, falls back to udp6, and `IsUdpPortBound` is built on it. That answers "is this one UDP port bound", but no test can ask "what is open at all". That is the question I need to show that TCP 199 no longer appears.

The cause sits on the agent side. A master agent also brings up the SMUX peer, which binds TCP 199 on every address whether or not anyone configured it. Leaving that module out at init fixes the daemon. This file's job is to give the test a full picture, so that an unwanted listener on any port or protocol shows up, not only the one port I happen to check.

Writing a second parser next to `InodeOfPort` would duplicate the row handling. Shelling out to ss or netstat would add a tool dependency to the tests. Instead I turn the parsing into a reader that takes a path and returns one record per row: hex address, port, hex state and inode. `InodeOfPort` becomes a loop over those records, and `UdpPortInode` passes paths instead of file contents. Its behaviour should stay the same. The new listing walks tcp, tcp6, udp and udp6 and formats each socket as a short text. It sorts the result so a test can compare against a fixed vector.

There are some formatting details to get right. An IPv4 address in these tables is the 32 bits as they lie in memory, printed as a host-order number. Parsing it with `strtoul` into `s_addr` and passing it through `inet_ntop` therefore gives the right dotted form on the same machine. I only do that when the hex field is 8 characters. IPv6 addresses stay in the kernel's hex inside brackets, which is enough to spot them. For TCP, state 0A prints as LISTEN and anything else as "state" plus the hex code. UDP carries no state suffix. Rows without a colon in the local address are still skipped. The header needs a declaration and `<vector>`, and this file needs `<algorithm>` for the sort.

The test should start the daemon with an explicit config and then with a default one. After the agent answers, it should assert the exact socket list: "udp 0.0.0.0:4000" plus "udp 127.0.0.1:161" for the explicit config, and "udp 0.0.0.0:161" plus 4000 for the default. It should then check that a separate TCP listener can bind port 199 while the agent keeps answering. Because the comparison is exact, the test probably relies on each test running in its own network namespace with no stray sockets. That still needs a look.